On a DVD title set whose timestamps restart with each title, stepping back one frame from a title's first frame goes wrong. From 0:00:02:00 or 0:00:04:10 (Track 01), ReculeLow should show the last frame of the previous title, and it should do so promptly. Today that step-back across a title's edge is lost or slow, which breaks frame-exact navigation on discs.

The disc source treats the title set as one timeline, and forward seeks already land frame-exact. The trouble is stepping backwards over a title boundary. mpegpsdemux places a time by the program stream's clock references, and those can run up to a second ahead of the frames. A seek aimed at the exact stream time therefore lands past the key frame that the earlier frame needs. The seek check then has nothing behind it to decode forward from, so the step is lost or crawls. Rather than retrying or widening the seek check, I'll note when mpegpsdemux is added in onDeepElementAdded. In seekToStreamNs I'll then aim its seeks one second early, clamped at zero, and reset the flag in Clear. This mirrors how m_seeksCountTimestamps is handled for matroskademux.

The test should grab 50 at "0:00:02:00 (Track 01)" and 110 at "0:00:04:10 (Track 01)". It then steps back once from each and expects frames 49 and 109. Each step should also finish in under 2000 ms, so a seek that is lost and only recovered late still fails.